When a sync start or stop command arrives, the module quietly flips its own follow-transport and play/record parameters, but the host is never told. The host's view of those parameters then drifts from the module's. The host should hear of each real change at the sample where it took effect, with no allocation on the audio thread.

Today applyChangePoint handles kSyncStartCode and kSyncStopCode by exchanging kFollowTransportParam and kPlayRecordParam straight into core.paramValues. Nothing goes back to the host. Its automation and UI therefore keep the old values, and its next input could even undo what the sync did. The fix is to give applyChangePoint the block's output parameter changes, which can be null, and report through them. It should report only when exchange shows the value actually differed, so repeated commands don't spam the host. The point goes at the change point's sampleOffset. A null list, or a host that refuses addParameterData or addPoint, is skipped rather than retried, so the audio thread never loops or allocates. Callers of applyChangePoint probably need to pass data.outputParameterChanges, which still needs checking.

I'm also fixing the clock, which was overwritten with the host's continousTimeSamples and so could move back on a locate. Now it follows the host forward and tracks a shift when the host jumps back, so a take being captured gets every frame after its start. A test that rewinds the host time now has to reset sampleClock and hostTimeShift. Tests should use a fake output list with reserved storage. They should check the offset and value reported for each parameter, that an unchanged value reports nothing, that a null list is tolerated, and that a full queue is refused without failure.